When the printer breaks down partway through a help printout, the whole printout fails at once. A single hiccup should not lose it. The printout should start over once, from its opening block. Only a second breakdown should end it and report the reason, with the printer freed either way.

Right now printPaged calls printPagedText once inside a try. On any PrinterError it calls endDoc, swallowing any PrinterError that raises, and returns the message from e.what(). A printer that stumbles once, for example at line 70 of a 100-line text, loses the printout. I'm wrapping the try in an attempt loop rather than adding retries inside printPagedText. That way a retry replays the layout from the title, and I don't have to work out where to resume mid-page. The pages already taken stay in the job, which is acceptable. After the second failure I keep the existing cleanup: endDoc, swallow its error, return the reason. Whether printPagedText handles an already-open job cleanly on restart probably still needs a look.

RecordingPrinter needs a way to fail a limited number of times. I'm adding a failures count where -1 means it fails at every line. The test should check that after one failure the title "T" appears twice across the pages and the last page ends in "L100". It should also check that no job is left open. For a persistent failure, it should check the outcome is not ok and that the printer can still take a new job afterward.